Several test suites include tests that go beyond checking what install, uninstall, save-back and replacement do. The Uninstall suite kills the uninstall at every possible file-system step and expects the next run to finish the job. The SaveBack, Replacement and SaveSequence suites check that every file is synced to disk before its rename. These tests are tied to the exact order of file-system calls and are probably costly to keep in step with the code. I want them taken out, leaving the behavioural tests in place.

In this file, `AKillAtAnyStepIsFinishedByTheNextRun` sets up a game folder holding `Date_Rosa.iff` and a player's own `c021fa_long.cmx`, then installs rosa.zip over it. It then sets up a `FaultyFileSystem` with `everyChange` on and uses `forEveryFault` to do two things per fault. First it restores the installed folder. Then it plans and runs `uninstallSharedDate` until the injected fault hits, clears the fault with `failFrom = 0`, and expects `recoverInterrupted` to report clean. If the run was not done and the folder is unchanged, it uninstalls again. Either way it expects the folder to match the state before the install. The other suites do a similar kind of check with `RecordingFileSystem`. They assert that `undurable()` is empty and count the renames and syncs.

I am dropping these tests rather than rewriting them against some looser check. What they pin down is the exact sequence of writes, syncs and renames, not the outcome a player sees. Any version of them would stay tied to that sequence. The tests that stay already cover the outcomes: the player's file coming back in either order, a bad ledger being refused, and a failed save step showing its message.

With the kill test gone, nothing in this file seems to need `support/EveryFault.h`, so that include goes. `FaultyFileSystem.h` stays because other tests here still use it. In the three exchange suites the `RecordingFileSystem` include goes with its tests. `SaveSequence` keeps `FaultyFileSystem`. Whether `EveryFault` and `RecordingFileSystem` are still used anywhere else, or can leave the build, needs a look. After that, the suites should still compile and the remaining tests should still pass.